Fleet scans over the WinHTTP transport are too costly. Every transport loads and parses the CA file again, even though a fleet makes one transport per endpoint and connection. Responses also come back uncompressed, although controllers' JSON shrinks to a fifth or less under gzip. Requests should ask for gzip, with the decoded body still held to the size cap. The CA file should be read once per run.

Right now the WinHTTP transport's constructor calls LoadCertificates on options_.ca_file whenever TLS peer verification is on and a CA file is given. Every transport in a fleet therefore re-reads and re-parses the same PEM. To fix that I'll switch to SharedCertificates, which caches the store per path for the whole run. It hands each transport its own CertDuplicateStore handle, so the existing ownership of extra_roots_ doesn't change. It also returns the cached error text, so ca_error_ is still filled in as before.

For compression, AddHeaders currently builds the header block from request.headers alone. I'll start the block with kAcceptEncoding followed by CRLF. I won't turn on WinHTTP's own decompression. It has no cap, so a small bomb could fill memory. DecodeContent already enforces max_body_bytes on the decoded body. The file's header comment also needs updating to say this.

Tests should check three things. A gzip answer comes back decoded. An oversized decoded body gives kTooLarge. Two transports with the same CA file share one parse. I should also check that a caller-supplied Accept-Encoding doesn't produce a conflicting duplicate header.